Count fits (All Grps, F,B, single groups) are always weighted by the data errors. When there are few counts per point, this pulls the fitted levels low. Users need a way in the Fit Options window to pick how count fits are weighted: by the data errors, by the model (Pearson), or by a Poisson likelihood. Asymmetry fits stay weighted by their data errors, and the choice must be saved with the other fit settings.

The Fit Options window sets the order with radio buttons and builds a form of line edits for iterations, convergence ratio, initial step and the good-fit test. There is no control for weighting. So count fits use data-error weights, which are biased low when counts are small. The settings probably already carry a weighting field of type FitWeighting with kData, kModel and kPoisson. Whether the fitting code honours it still needs a look.

I'll add a QComboBox named "Weighting" as a new form row. Each item stores the enum's integer value as its item data. I'll bind it with bind_.combo to s.weighting, the same way the check boxes are bound, so showState refreshes it. This avoids hand-written signal code. The tooltip has to say that an asymmetry always uses data errors. The header needs the QComboBox include and the member. A test should check three things: the default reads "from the data errors"; activating index 2 sets kPoisson; and setting kModel in the workspace and calling showState shows the Pearson entry.